Filters that test a wide memo on every row, such as LIKE over a wide CLOB column, cost more than they should. Each row's characters are read from the blob stream into a temporary string and then copied again into the field's value. A wide text value should be fillable directly, with its characters copied once. The result must be exactly what setting the same string would give: the same type, NULL-ness, data size and text. That includes conversions to other types, an embedded zero, empty text and over-long text.

Today `ReadBlobText` allocates a `std::u16string` of (size+1)/2 characters and reads the stream into it. It resizes the string to the number of whole characters read, then calls `SetAsWideString`, which copies everything again into the variant's memory block. I want a `TZIXVariant` entry point that takes a length and a reader callback and lets the reader write straight into the value's own block. The stream path and a new in-place table path can then both use it. A plain pointer-into-storage accessor would leak the block's layout and leave size bookkeeping to the callers, so a callback the variant controls is cleaner.

The new path must match `SetAsWideString` exactly, so I only take it where that is easy to guarantee. The value's type must be wide varchar or unknown, and the length must be in range: non-negative and below `INT32_MAX / 2`. Anything else, including other types that need conversion and lengths that should raise, goes through a temporary string and `SetAsWideString`. The fast path clears to `bftWideVarchar` and allocates a `ZIXMemoryBlock` of the wide size. It clamps the reader's claimed count to [0, length] and writes a zero terminator after the count.

Memory manager blocks may not be aligned for `char16_t`, so I scan and copy the characters as bytes. The text ends at its first zero character. If that makes it empty, the value stays NULL. If it is shorter than the count, I rebuild it through `SetAsWideString` so the block has the right size. Otherwise the block is handed over with `TakeBlock`, sized to the count. A test should set a value and read a value from the same input and compare type, IsNull, DataSize and text. The cases are: untyped, spare room, a zero inside, empty, 8-bit text, a number, and a reader that claims more than the room.